One stats-engine test sets a monitor caption by writing a hand-typed string straight into the label, instead of getting there through play. That fakes state the real code would never produce this way. The test should start from a monitor line made by live play, with the same counter expectations.

BBThenRBThenNormalEndsBoth writes " III･･" into Label12 before calling rebuild. The string copies by hand what a monitor line looks like after some games. If the code that draws that line changes format, the test keeps passing on a caption that can no longer occur. It then proves nothing about how rebuild handles a display left over from live play. This matches the wider direction of making core state the authority and widgets only a mirror. Combo1_Click is moving the same way: it takes the list index, clamps it to 0..99, stores it in c.hist.Combo_Index, and pushes it to Combo1, instead of reading the widget.

So I set up the rig by playing games through its own path (r.games(3, 1, 2)) rather than by editing a caption. I still need to check exactly what that helper plays and that it fills Label12 as live play does. The expectations stay as they are: one BB and one RB, both ended. The BB games still do not count towards the RB interval, and RB_IntvMin is 3. The test should show that rebuild's counters do not depend on whatever live play left on the monitor.